The cross-section tests each carry their own copy of small testing chores. They look up dialog controls by spelling out object names like "c1338". They recreate the screens folder under the build directory for saved pictures. They pull their install fixture from a board-specific header. Other test files do the same things in slightly different ways, so a change to naming or output location means editing many files. These tests should rely on the shared test support for these chores, and the file should contain only tests that concern cross-sections and their dialog.

Today this test file reaches controls with findChild and a hand-built name. The QLineEdit is "c1338" in both the 1D and the 2D dialog, and the QLabel is "c1342" and the QCheckBox is "c1246" in the 2D dialog. It also has its own ScreenPath in an anonymous namespace. That function calls QDir().mkpath on TALVEN_BUILD_DIR "/screens" and returns the file path, and the side-by-side cross_section.png is saved through it. The install fixture comes from "board/BoardFixture.h". The neighbouring board-window and batch tests repeat the same ideas. One of them defines its own Get templates that build "c%1" from an id, a Render helper that writes into the same screens folder, and a RecordingProgram shell-script writer. The cause is simply that each file grew its own helpers.

I want one place that knows how a numeric control id becomes an object name, and one place that knows where screenshots go. The other files are moving to a support namespace that offers Control, ScreenPath, TempInstall and friends, so this file should follow the same convention. I am not inventing a local variant. With support::Control<T>(widget, id), each lookup is typed by the template argument and keyed by the bare id. The "c" prefix stops appearing in test bodies. If the naming scheme ever changes, it changes in one helper.

In practice the include of BoardFixture.h gives way to the support TempInstall header, plus the headers that provide Control and ScreenPath. A using declaration brings TempInstall into scope, so the fixture code that names it keeps reading the same. Every findChild call becomes a Control call with the same id and the same widget type. The assertions around them do not change: visibility of 1338 in 1D versus 2D, the label text flipping between "x-Coordinate" and "y-Coordinate", and the out-of-range warning "Value outside valid range - will be set to 0.5". The local ScreenPath and its anonymous namespace go away, and the final save calls support::ScreenPath with the same file name.

I am also dropping the CrossSectionMerge test of MergeGrids and MergeProfiles from this file. It checks pure merging functions rather than the chart or dialog. I still need to confirm that those functions keep coverage somewhere after this, so nothing quietly loses a test.

There is one edge to watch. The old findChild calls returned null silently when a name was wrong, and the test would then crash on the dereference. The removed Get template in the other file added an EXPECT_NE on null. Whether the shared Control does the same needs a look. Either way the ids here are unchanged, so the lookups should resolve exactly as before. ScreenPath must still create the screens folder before returning, or the save expectation fails on a clean build tree. The helper needs checking for that too.

For testing, no new behaviour is introduced, so the pin-down is that every existing expectation passes unchanged. That covers the drawn counts (1000u + 3u + 1u + 2u for 1D, 1u + 5u + 1u + 2u for 2D, and 1u + 1u + 1u + 2u after toggling y-x), the chart flags 0x12031u, the cut position settling at 0.3, and the image save returning true. If any control id were mistyped during the switch, the visibility or click steps would fail immediately. That makes this test a good check that the shared lookup matches the old naming.